When a time-up's window is still open but the time-up has already been dealt with elsewhere (Esc, the tray menu, the Start/Stop key from anywhere), the window lingers. Its buttons can no longer do anything, and its sound keeps playing. Such windows should close by themselves with no answer, and the sound should stop. A question asked before a shutdown must still wait for an answer.

Right now a prompt ends in one of three ways. It returns PromptNoAnswer when it could not be shown. It returns PromptFirst for the first button, Enter on it, or the auto-close. It returns PromptSecond for the second button or Esc. The program has no way to close an open prompt itself. A time-up thread whose time-up has been overtaken therefore leaves its window up until someone clicks it, and that late click has to be made harmless. I want another thread to be able to close the prompt, and I want that close to be told apart from a user's answer. So I add a fourth result, PromptWithdrawn, and a message that can be posted from any thread, PromptWithdrawMessage, set at WM_APP + 0x50. The prompt's dialog procedure closes with PromptWithdrawn when it receives that message. I post a message rather than call anything directly because the prompt lives on its own thread.

The caller has to know the window's handle before it can post to it. A thread could otherwise race the window's creation. So the request carries an Opened callback with a context value, called on the prompt's thread once the window exists. From there the time-up code records the handle under the count lock and withdraws the prompt at once if it has already been overtaken. The time-up side also needs its own result for a withdrawn window, and it must not show shutdown questions as overtakable. Tests should check that acknowledging a time-up through the tray command and through the hotkey closes the window with PromptWithdrawn, stops the sound, and leaves the count stopped at its set time.